The draw tests' label helper can only place a label in the screen's own frame. A test that needs a label inside some other frame, such as a scrolled list whose rows sit partly outside it, has to build the label by hand and repeat every setup step. I want that helper to accept an optional target frame so such tests read as briefly as the rest and cannot drift from the standard label setup.

Today `label` calls `screen->add<CgifUILabel>()`, so every label lands in the screen's default frame. It then sets the position, font size 12, grey text colour and the message. `RowsPartlyOutsideAFrameShowTheirVisiblePart` needs its row inside `list`. So it creates a `CgifUILabel` itself, calls `list->addObject(row)` and `row->init()`, and repeats the same font and colour calls. That copy can drift from the helper's, and the text offset and glyph expectations depend on them matching. It also ignores the return value of `init()`.

I'll give `label` a trailing `CgifFrame *frame = nullptr` so the existing call sites stay as they are. With no frame it uses `screen->frame`. To pick the frame, the helper can no longer go through `add<>`. It will call `screen->setManeger()`, create the label, add it with `addObject` to the chosen frame, and check `init()` with `EXPECT_EQ(..., 0)`. This probably mirrors what `add<>` does internally, but I should confirm that `setManeger()` before `addObject` is the right order for labels in the default frame too. The row test then shrinks to one call that keeps its comment about being drawn at 102. Its pixel assertions stay the same, so a pass shows the refactor didn't change what gets drawn.